When a hosted module shows an informational message box, such as an updater saying "Saved. Restart to apply." with only an OK button, the message reaches only the terminal at best, and a web page watching the app never hears of it. Every face should be told about such a notice, with its caption, its text and the module it came from. The text should have control characters that could disturb a terminal cleaned out first. Yes/no boxes should stay questions, and when no face can answer one they still get the host's cautious answer.

Today the host's `messageBox` calls probably go straight to the console-question path. A box that asks nothing is not a question, so it never reaches the shared `CoreEvents` stream that pages subscribe to. I want a `UserPrompts` object, built from the console, the `Questions` and the events, that takes over the host's boxes. For an `mb::kOk` box it publishes a `UserNotice` event with module, caption and text, and it answers `mb::kAnswerOk` at once. For a yes/no box it goes on treating the box as a question.

Printing the notice should happen in one place. It belongs in `EventLines`, which already turns core events into console lines, so the terminal shows "Updater: Saved." because it listens like any other face. The alternative is to have the prompt code write to the console and also publish the event. That would print the line twice once `EventLines` is listening, and a page would get a different path from the terminal. The text arrives as a wide string, so it has to be converted to UTF-8 and cleaned. An escape byte should become U+FFFD, while a newline inside the message stays as it is. The module name can be empty when the host has no module context to give.

The test sets up a `TestHost`, a console that is closed from the start, `EventLines`, and a subscriber that records every `UserNotice`. It should check three things. One OK box gives exactly one notice, with an empty module, the right caption, and text where the escape has been replaced. The console output contains the caption-prefixed line. A yes/no box with no face answers `mb::kAnswerNo` and adds no notice.